A transient message screen can only show fixed localised text. Some messages need run-time values filled in, such as the name a damaged file was kept under. Messages should be able to carry arguments that appear in place of "%0%", "%1%" and so on in the localised text.

Right now makeMessage on the shell factory interface takes only a message id and a display time. MessageScreen sets its label from localise(message) alone, so a text like "Kept as %0% (%1%)." could only ever show its placeholders. I plan to add a vector of string arguments to the interface, then thread it through ScreensShellFactory, GameShellFactory and MessageScreen. MessageScreen fills the localised text with fillInArguments and keeps the message id as the text id. The game factory's log line should list the arguments too. I'll pass the arguments as a separate list rather than pre-formatting the text at the call site, so that localisation still happens in the screen.

The test fake in this file has to match the new signature. Its record should append each argument after the message and before the seconds, so that flow tests can see which arguments were passed. Existing callers pass an empty list. One test should check that an argument which itself contains "%0%" is not substituted a second time. It should also check that the message box still sizes to the label plus 12.